When the program finds several Quake engines or Quake directories on this computer, there is no way to ask the user which ones to use. The user should get a list to pick from, with some rows already ticked. Tests need to script that answer just as they already script messages and file dialogs.

The UiServices interface in this header already routes messages, folder choices and ChooseFile through virtual methods. The default body returns nullopt, Qt dialogs back them in the application, and a scripted double backs them in tests. Nothing here presents a list. The new discovery code will return many candidates, such as engines recognised from PATH, Program Files, Steam folders and Flatpak exports, so the caller needs a pick-from-list step. I am adding a ChoiceRequest with a title, a text shown above the list, the items, a multiple flag and the initially ticked rows. I am also adding a ChooseFromList virtual whose default is cancelled (nullopt), the same convention as ChooseFile.

The answer is row indexes in ascending order, not item strings. Two engines can share a display label, such as the two QuakeSpasm-Spiked entries, and strings would then be ambiguous. In single-choice mode exactly one row comes back. The Qt override and the ScriptedUiServices override also need writing. The scripted version records each request and pops queued answers, and treats an empty queue as a cancel. Tests should pin down both cancel paths and check that the request's items and ticked rows reach the double unchanged.